When the web page sends a "set" message holding the sign-in record (key kxsdk-login-info), the message processor's dispatch log line prints the whole payload, including the token and sign values. They should appear masked while the rest stays readable for debugging.

Right now Web2NativeMessageProcessor writes a dispatch line of the form "type:set data: [...]" that prints the message data as received. For kxsdk-login-info the value is a JSON object carried as text, so token and sign land in the log unchanged. The settings handler's own "⚙️ 设置:" line has the same issue. Its tests expect the record masked whether it arrives as text or as an object, and the whole value masked for account-user_token. The dispatch line should follow the same rules, probably through one shared masking routine rather than a second copy.

I don't want to drop the data from the line, since the key and uid are useful when debugging. A regex over the finished log text would be fragile. So I mask while the line is built. If a string value parses as a JSON object, I replace token and sign with "***" and write it back compactly, keeping uid and field order. Strings that don't parse stay as they are. The test sends a set message through a processor with a RecordingHandler registered. It checks that the "type:set data: [\"key\": " prefix survives, that the masked fields read "token":"***","sign":"***", and that neither TOKEN-9 nor SIGN-9 appears anywhere in the log.